When a peer is given another address with vornconfig move, vornd reports the address it left as if its entry had been removed: "no entry names … any more". That is misleading. The entry still exists, and the person reading the log or the status has no clue where the peer went. The old address should stay blocked until it is unblocked, as now. Its reason should say which address the peer moved to. This should be reported once, shown in the status row, and kept across a restart. A peer that really is removed should still be reported as removed.

Today `GuardBook::follow` looks at each guarded address that the plan no longer names. If its reason is not `kRemovedReason`, it clears the names, sets the reason to `kRemovedReason` and adds the address to `changes.removed`. It makes no use of `guarded.names`, which records which entries named the address last. That is exactly what tells a removed peer from a moved one: if one of those names is still in the plan, only now at another address, the peer moved. `from_text` also keeps a reason only when it equals `kRemovedReason` with no names. Every other reason falls back to `kKeptReason`, so a moved reason would be lost on restart unless that check changes too.

I will move the unnamed-address pass into a private helper, `leave_unnamed`. It maps each name to its current address, from both `plan.peers` and `plan.blocked`, and takes the named addresses from that map. For each guarded address no longer named, it checks the old names against the map. If a name is found, the reason becomes "the peer moved to X; stays blocked until unblocked", built by a shared `moved_reason`, and the old and new address pair goes into a new `changes.moved`. If no name is found, the address is treated as removed, as before. I could instead infer a move by comparing `changes.guarded` with the removed addresses. But pairing them that way is guesswork once several peers change in one step. The names already stored give the answer directly.

Both lasting reasons, removed and moved, have to be treated alike. A `lasting` predicate checks for the removed text or the moved prefix. The skip condition becomes "no names and a lasting reason", so an address is reported only once. It also means an address left earlier keeps its own reason when the peer moves on again; the move only affects the address the peer left last. `from_text` uses the same predicate, so a moved reason survives a restart. If several old names all still exist, the last one found in the set's order wins. That case is rare and still gives a true destination. The protector prints a line for each moved pair, naming both addresses and the unblock command. The header needs `<utility>` for the pair, and its comments should mention "moved".

The test should pin down several things. After a move, the new address is in `guarded` and `removed` is empty. `moved` holds exactly the old and new pair. The old entry has the moved reason, no names, and its description. A second identical follow reports nothing. After `from_text`, the moved reason is kept and the new address gets `kKeptReason`. The status row for the old address shows it blocked with that reason. A further move reports only the address left last. Finally, after an unblock and a real removal, the latest address is reported as removed.